In an amount box, typing text that is not a whole amount, such as "10.50" or "1.5", can leave the record holding part of it (the "10" of "10.50") or its previous value. The page's Gravar button then saves an amount the user never meant. An amount that does not fully read as one should leave the record without an amount. The typed text should stay on screen for correction. It should be refused both when the user leaves the box and when the page saves.

Today, writeText for a Float field calls fmt::parseNumber. If that fails, it returns and the buffer keeps its old value. If it succeeds, it can succeed on a prefix, so "10.50" stores 10. On focus-out, leaveBox rewrites and calls showField, so the bad text silently gives way to whatever the buffer holds. What the user sees and what is saved can differ. I will switch to fmt::parseAmount and write a null when the text does not read wholly as an amount. I will not keep the old buffer value, because the stale value is what gets saved. Restoring the buffer on leaving would hide the mistake. Instead, the text stays and an error is spoken through onWriteError.

I need a refusal() check that applies only while the table is editing, the field is Float, the text was modified, and the box is not blank. A static typedTextsAccepted(scope) lets LancamentosPage::gravar refuse before saving and put the focus on the offending box. leaveBox gets a speak flag. Focus lost with reason ActiveWindowFocusReason or PopupFocusReason (a message box or a list) must not speak again, or the error would repeat endlessly. Dates keep their old behaviour. The tests should cover "10.50", "nan", an overlong amount and too many decimals. For each, the field must be null, the text must be kept, and the refusal must be said exactly twice. A valid extreme negative amount must still be accepted.